The code that finds a block closed by a magic trailer at the end of a file is private to the executable splitter. Other code can only get the full layout from it, so nothing can ask whether one trailer is there, missing, or claims more bytes than the file holds. I want a public lookup for a single trailing block. It should report those three outcomes separately and return the block and the bytes before it, without reading past the file.

Today `TakeBlock` sits in the anonymous namespace. It returns nullopt when the file is shorter than `kTrailerSize` or the magic does not match at the trailer start. It reads the length at offset 8 of the trailer. If that length is greater than the bytes before the trailer, it sets the `corrupt` out-parameter. Otherwise it returns the block and shrinks the caller's span in place. The in-out span and the bool flag suit `SplitExecutable` but are awkward for any other caller, and "absent" and "corrupt" both come back as nullopt. So I will move the checks into a public, side-effect-free function that returns a small struct: a state (absent, present or corrupt), the block without its trailer, and the span before the block. I will declare it in the header next to `ExecutableLayout`. `TakeBlock` stays as a thin wrapper that maps the state back to its `corrupt` flag and span update, so `SplitExecutable` probably keeps its behaviour; I should still check its callers.

For absent and corrupt results I set `before` to the whole input, so a caller that ignores the state still gets a sane span. A block that uses every byte before the trailer (length equal to available) is valid and leaves `before` empty. Tests should cover a file shorter than the trailer, a magic mismatch, length equal to available versus one more (present versus corrupt), and a zero-length block.